When a member looks at a bird in full in the race result, they see its figures but not the calculator entry those figures came from. So they cannot type the same entry into the calculator to check the figures themselves. The bird's detail should show that entry, field by field, in the calculator's own terms.

Today the results header offers ComputeResult and FirstBirdOnly. Inside, BirdWorker builds a race::RaceEntry for each clocking in Figure and then works the figures out from it, but that entry is never exposed. I want a header function that returns the entry for one bird, found by loft id and ring. Rebuilding the entry in the UI would risk drifting from what the calculator really got, so I reuse BirdWorker instead. It gets a flag that stops right after SetClockedFields. If the row ends up with a fault, no entry is returned. A ring clocked more than once uses its first clocking, which is the one that counts. A ring with no clocking at all also gives none.

The document's BirdInFull then appends the entry as text, in the calculator's field order, with its units. One catch is that BirdWorker may also mark faults after the entry is made, such as a clock that did not run, no flying time, or a failed calculation. Those birds still have an entry, which is right, because the calculator was given it. Tests should pin down two things. First, for random same-day birds, the entry shown must equal the entry the calculator was given. Second, across the problem cases, an entry must exist exactly when the fault is ClockDidNotRun, NoFlyingTime or CalculationFailed.